Settings that write system defaults (accent colour, icon and widget style, Liquid Glass style) run the defaults tool synchronously on the calling thread. This blocks the UI while the tool runs. The write should instead run off the calling thread, with the caller resuming once it finishes, and a failed write should still reach the caller as the same defaults-write error. Recording of the arguments should keep working as it does now.

Right now `SystemOptionDefaults::write` records its arguments and then calls `manager().write(arguments)` directly, so whoever calls it waits for the defaults tool. `writeBool` does the same through `manager().writeBool`. Another file already has an async `write` that sends a blocking `writeNow` to `QtConcurrent::run` and turns a returned error string back into `DefaultsWriteError`, because an exception would not cross the thread pool intact. That helper calls `SystemOptionDefaults::write`, so only that path is off-thread. The option models call `SystemOptionDefaults::write` directly and still block.

I'll move the `writeNow` wrapper into this namespace and make `write` and `writeBool` return `QCoro::Task<void>`. `record` stays on the caller's thread, before the await, so recorded order matches call order. `writeBool` now builds its argument list and delegates to `write` instead of calling `manager().writeBool`. This assumes the generic write with those arguments is equivalent; I should probably check that. The other file's `write` then just awaits this one. The accent-colour, icon-style and Liquid Glass models must `co_await` it, so their notification posts and the icon-style redraw happen after the write lands. A test should check that arguments are recorded, that a failed write rethrows `DefaultsWriteError` with the original message, and that the caller resumes only after the write finishes.